When a command checks a device before starting and the ping fails, it always prints "ККТ по адресу … не отвечает". That text is also given when the system does not let the program send ICMP at all, which tells the user nothing about the device. The message should name the real cause and say how to proceed, for example with the proxy option.

Right now Cmd::startWithInfo builds a PingChecker with viaProxy and pings the device address with a 1000 ms timeout. Any nonzero result gets the fixed "не отвечает" text, and then the command finishes. PingChecker can evidently return more than one failure kind, and NoIcmp is probably one of them. Collapsing all of them into one message misleads the user when the failure is really the host refusing ICMP. The GUI checks are moving to shared wording that depends on the result, so this command should use the same helper. I'll call pingnotice::text with the raw result, the address, Notice::NotAnswering, and the ProxyOption bypass, because on the command line the way to skip the ping is the proxy option and not the GUI's "Работать без ping" setting.

I'll compare the result against PingChecker::Reachable instead of 0. The early finish() and return stay as they are. A test should confirm that a NoIcmp result produces the "cannot check" wording with the proxy hint. It should also confirm that an ordinary unreachable result still says "не отвечает".